Deciding what a unit's reply means (whether the unit acknowledged, which item a read answer names, and the value it carries) should be one pure function of the reply bytes. That way every transaction reads replies the same way, and tests can check the reading directly from raw frames.

Today the header only builds frames and checks checksums. Reading a reply is probably done inside the transaction code of the engine, scattered among state changes, so it cannot be tested without driving the engine. I want one function in Frames that takes an RxBuffer whose checksum already holds and returns the reply's meaning. It sets acknowledged when the byte at Conversions::kAckOffset is kAck. It also gives the item number, passed through UnitItemNumber and ReplyItemNumber, and the value from ValueFromUnit applied to ReplyToValue. This keeps byte knowledge next to the frame builders instead of in the engine's state handling.

Edge case: if the named item falls outside 0 to Items::kItemCount - 1, the item stays -1 and the value stays integer -1, so no conversion runs for an out-of-range item. The header needs Conversions.h and Value.h, and the source needs Items.h. The transaction code still has to be switched over to this function. Tests should pin down an ACK reply, a read answer for a valid item with its converted value, and a reply naming no valid item.